Drawing a layer turned in perspective is slow on large frames, and the compositor is meant to spread that work over a few threads that draw bands of rows and are kept between frames. Those shared threads have to behave in two awkward situations: two threads compositing turned layers at the same moment, and a process forked after the threads have started, whose child has none of them. In both cases each picture must come out exactly as it does when drawn alone, and nothing may hang waiting for threads that are busy or absent.

The perspective path maps each destination pixel back through a homography and samples the source bilinearly. The band drawing will sit behind one process-wide set of helper threads, started when first wanted and kept in one static object, with one caller at a time holding them. That sharing adds two risks that existing tests never exercise. A second caller can arrive while the helpers are busy with someone else's bands. And after a fork the process holds a copy of the helper object, but its threads do not exist in the child.

The design in the compositor handles both cases. A caller that cannot take the helpers, or that finds it is running in a different process from the one that started them, draws every band on its own thread. The destructor detaches the threads in a forked child instead of joining them. I want tests that prove the output is unaffected and that neither case blocks.

I need a scene large enough to be split into bands. I'll add a helper in this test file that builds a 600 by 440 board of vertical stripes, with a vertical gradient in the green stripes so that rows differ. It sets a perspective sublayer transform with m34 of -1/500 on a 640 by 480 root and turns the board by a given angle about an axis slightly off x. It then renders a given number of frames on its own compositor, invalidating before each one, and copies the 640 by 480 surface row by row using the stride, since the stride may be wider than 640 pixels.

The first test renders angle 0.7 and angle -0.5 once each on their own to get reference pictures, and asserts that the two differ so that a mix-up would be caught. It then runs 12 frames of one on a second std::thread while the main thread runs 12 frames of the other. Twelve rounds make it likely that one caller finds the helpers taken and falls back to drawing alone. Each result must equal its reference exactly. Bilinear arithmetic is deterministic, so any bit of difference would mean bands were crossed or a frame was left half drawn.

The second test is a death test, because EXPECT_EXIT forks. I set the death test style to "fast" so that the child is a plain fork of a process whose helpers are already running. The reference render at 0.7 in the parent starts them. The child sets alarm(60) so that a wait on missing threads ends the child by signal rather than hanging the suite. It then calls _exit with 0 only if its render matches the reference, which skips the usual exit path. This needs unistd.h for alarm and _exit, and thread for the first test.